The runtime estimate currently starts from nothing each time the program starts. An existing history file already holds the samples of past discharges on battery, but nothing is learned from them. The discharge rate should be learned, kept in the history file and announced. When no rate has been learned yet, it should be taken once from the discharges the stored samples show. Each sample should also keep the time left that was estimated for it. A history file written with the first schema must be upgraded in place and keep all its rows. This needs a test.

Today the history file has a first schema, user_version 1, with three tables. samples has eight columns (t, charge, vin, vout, source, battery, do_bits, di_bits). events and minutes are the other two. The migration runs kStep1 only for files older than that. The insert binds eight values per sample. Nothing about the discharge rate survives a restart, and the estimated time left is never stored. I am adding a second step. It creates a learned table of name and value pairs and adds a nullable runtime column to samples. The insert then binds a ninth value, and a negative runtime is stored as NULL. A rate learned at run time is written under "discharge_rate".

A file already in use has samples but no learned rate. The rate should not wait for a new outage before anything is known. rateFromPastDischarges walks the samples newest first. It treats a discharge as a run of samples on battery that ends at one on the DC input or at a gap of more than five minutes. That bootstraps the rate once, when the store opens and finds none stored. The rate is then stored and announced through signalLearnedRate. I could recompute it from the samples at every start. Storing it is better: later discharges refine it, and retention may already have dropped the samples it came from. So a rate stored later has to replace the bootstrapped one, not be recomputed over it.

The test needs a real first-schema file, so I build one by hand through a separate QSQLITE connection. I use the same CREATE statements as step one and set user_version to 1. I close and remove that connection before historyStore opens the path. I place the data a day in the past. There is one sample on the DC input (source 1, battery 0, do_bits 1), and then 21 on battery (source 2, battery 2), five seconds apart, from start + 1000. Their charge is 90 − i/2 in integer division, so it falls from 90 to 80 over 100 seconds. That is 1 % in 10 s, about 0.1 % per second. Rounding at the ends of the run could move the figure a little, so the check allows 0.03 either way and prints the value on failure.

The spy has to be attached before open(), because the bootstrap may run and emit during opening or soon after on the store's worker. I wait with QTRY_COMPARE for exactly one emission, with a generous timeout to match the other history tests. I then record a steady sample at the current time with runtime 540, store a learned rate of 0.25 and flush. The store goes out of scope before the file is read back, so nothing is left pending.

Reading the file afterwards pins down the migration and the new columns. user_version must be 2. All 22 old rows must still be there, with runtime NULL, because the migration must not invent estimates for them. The only non-null runtime must be 540, which shows the ninth bound value lands in the right column. The learned table must hold 0.25 under discharge_rate, which shows a later rate overwrites the bootstrapped 0.1 and is not shadowed by it.

The test needs QSignalSpy included. I also update the file's opening comment, since it lists what the history tests cover. Whether anything else reads the samples table by column position, such as the CSV export or upsctl's reading of it, still needs a look now that a ninth column exists.